The final career track is written as a bare 24 in many places across the race screen and menus. Some spots compare against the literal and others use file-local copies of the same value. Track and ship counts are also repeated as literals. These should all come from one shared definition, so a change to the track roster can't leave some checks silently out of sync.

In the finish sequence, the branch that plays the "amazing" announcer line checks `g.currentTrack == 24` directly. The same magic number shows up in the race update and countdown music choice, in the leave/boost paths, and in the menu's "Vorn Cup" prize text. Two other race-screen files each define their own local `kCareerFinalTrack = 24`. The counts `kTrackCount`, `kShipCount` and `kSeasonCount` currently live in the game app header, while loops in the menu code still use literal 24 and 6. The cause is simply that no shared home exists for these game-wide ranges.

I'll use a single shared header of game ranges that holds the counts and a final-track constant. Each user includes that header, and the local duplicates go away. The game app header includes it too, so `kDescriptionCount` keeps compiling. Behaviour must not change. A test should pin down that the final track still equals the track count, 24, and that the finish announcer branch still fires only on that track.